Unzip extraction into a target folder can reach outside that folder when a folder below the target is a symbolic link. A member such as "out/evil.ini", where "out" is a link to somewhere else, gets written into the place the link leads to. A folder member under such a link can also create folders out there. A file whose own place is a link can overwrite the file the link points to. The user's files outside the target must stay exactly as they were.

Extraction already keeps traversal names such as "../" inside the target. The existing test only checks traversal names, not links below the target. When the extractor opens or creates a path, it probably lets the operating system follow any symbolic link on the way. If an intermediate folder under the target is a link, the write lands outside the target, and so does any folder a folder member creates. If the final component is a link to a file, opening it for writing truncates and fills the file it points to.

I want two different outcomes. When any folder component below the target is a link, at any depth ("out" directly or "deep/out"), the member is refused with UZR_NOFILE. That covers both file members and folder members such as "out/new/". Nothing is created through the link. When only the final component is a link, the link itself is replaced by a regular file holding the member's data, and the file it pointed to is left alone. Refusing the second case would also be an option. But replacing matches how ReplaceFileAtomically now treats a link at its target, so the two behave the same. The check has to walk the components under the target without following links. Checking only the resolved path would miss the problem, because resolution goes through the link.

The test should set up a folder outside the target containing evil.ini with known contents. It then makes a directory link to that folder at "out" and at "deep/out", plus a file link "file-link" pointing at evil.ini. Four members are extracted. The expected results are UZR_NOFILE three times and then UZR_OK for the file link. Afterwards the outside folder should still list only evil.ini, still reading "user data". "file-link" should be a regular file, not a link, reading "replaced".